When the custom-minigame state hosts a minigame next to the one on its board, a script call that names the off-screen minigame can still act on the board on screen. It can show the wrong hint, grab or release the object on the cursor, or send events to the location on screen. A hosted minigame that is not on screen should leave all of these to the board on screen, as it already does for the shared interface and the opener.

Today the generic "ShowHint" callback asks the board on screen through GetOnScreen and BlocksHint. Several kinds register their own "ShowHint" handlers: erasing goes straight to cPlayState::ShowHint, coat-of-arms asks its board, and hands-pawns reads the controller's hint. None of them check whether the running minigame is the one on screen. Coat-of-arms also takes the game controller for cursor work whether or not it is on screen, and stones fires OnSliderMoves at the location's input receiver on completion. So a call aimed at a hosted minigame off the board touches the screen's hint, cursor and location.

I'll turn the on-screen hint logic into a static ShowHintOnScreen on cMinigameState so the kinds can call it. I'll also add IsCallBesideTheBoard, which is true when GetRunning exists but is not IsOnScreen. Each kind's hint handler checks it first. Coat-of-arms routes its controller lookups through a helper that returns null off screen. Stones tells the receiver only when it is on screen. Tests should name a hosted board of each kind while another is on screen. They should check that the hint respects the on-screen board's skip, that the cursor is left alone and that no event reaches the location.